The read routine still depends on process-wide helpers. It pauses for the mode settle by pumping messages through a free function, and it writes its log lines through a global log call. The port search, port-check dialog and main window are moving to the programmer session for their waits and logging. Until the read path does the same, a test cannot run a read with fake time or capture what it logs, and the read cannot be driven without the real message loop. The read should take its waiting and its log from the session it already receives.

Today `RunRead` and its helper `Fill` already take a `ProgrammerSession&`, and most of what they do goes through it: the busy hold, the reply buffer, the link check, access level. Two things bypass it. The `ReadFillStep::ModeSettle` case calls `PumpMessagesFor(kModeSettleMs)` directly. Four logging points under the "read" tag call `LogEvent`: the start of the read, the HID "ReLoad : …" line, the optional success line when `traits.parserLogsSuccess` holds, and the final `result.message`. Because of those free calls, the read cannot run against a fake clock or a captured log.

The other callers are being moved to `session.Wait(...)` and `session.Log().Write(...)`, so I'll use the same two entry points here. `Fill` already receives `session`, so the settle wait needs no new parameter. I'm keeping the tag "read", the message text and the conditions around each log call exactly as they are. The only difference should be where a wait and a log line go, not when they happen or what they say. I could thread a separate logger and waiter through `RunRead`'s signature, but the session is already the object every caller passes. Adding parameters would also split this file from how port search and the dialog now do it.

Some waits stay as they are. `link.Wait(...)` covers the fill wait, the after-model-test wait and the after-parser wait. It is a different mechanism tied to the link, so I'm leaving those calls alone. Whether `link.Wait` itself still pumps messages globally is worth a look afterwards, but it is outside this task. I also need to check that nothing else in this file still calls `PumpMessagesFor` or `LogEvent`. If so, the includes for those globals can probably go.

A test should run a read with a session whose wait and log are fakes. For a successful parse with `parserLogsSuccess`, it should check that the log gets, in order, "read start", then the success line, then the result message, all tagged "read". The ReLoad line should appear only on the HID path with `logsHidReload` set and an outcome other than Empty. When `systemMode` is present, the settle step should ask the session to wait `kModeSettleMs` once. No real time should pass in the test.